The watchlist grid view reports card clicks (chat, delete, pin toggle) through public std::function members that the page assigns. Other views are moving to Qt signals. The grid should report these clicks the same way, so hosts connect to it like any other widget.

Right now WatchlistGridView carries three public callbacks, onChat, onDelete and onTogglePin. mouseReleaseEvent calls them only when they are set. WatchlistPage assigns lambdas to them in buildBody. This clashes with the task tree, the small action button and the API key dialog, which are switching to signals. Callbacks also allow only one listener, and they ignore receiver lifetime, which connect with a context object handles. I'll replace them with three signals that keep the same argument lists, so the click handling emits instead of calling. A click with nothing connected then does nothing, which is the same as an unset callback today.

The page has to connect instead of assigning. Chat can go signal-to-signal into chatWithStockRequested. The pin toggle and delete lambdas need `this` as their context. A test should click each part of a card (card body, chat, pin, remove) and check that the right signal fires with the right code, name or pin flag. Pin should carry the inverse of isPinned().